When the desktop opens a component from a shared library, the screen's entry class is still built by the host itself, not by the library that holds the component. The library therefore has no say in how its own entry class is created or destroyed, and an object from one binary ends up being handled by the other. Component libraries should supply and free their own entry class through exported functions named kx204_CreaPantalla and kx204_LiberaPantalla, next to kx204_CargaComponente. The built-in component should keep working as it does now.

Right now Escritorio::AbreBiblioteca loads the library with dlopen, looks up kx204_CargaComponente, and passes the component to Muestra, which forwards it to VentanaQivera::Muestra. That window method builds a kx204::Pantalla on its own stack from the component, calls GetPantalla and Modulo on it, and drops it when it returns. For a library component this means the host makes the entry object and the library never does, so the library can't provide its own version or control how it is freed.

I'll move creation of the entry out of the window. VentanaQivera::Muestra will take the entry as a second parameter and only use it. Escritorio::Muestra and its private declaration in the header will take and pass on the same parameter. In Abre, the built-in component still gets a kx204::Pantalla built on the stack from propio_, which keeps its behaviour as before. In AbreBiblioteca, I'll get the entry from the library's kx204_CreaPantalla and hold it in a unique_ptr whose deleter is the library's kx204_LiberaPantalla. That way the object is freed in the library even if showing the screen throws. The object still lives only for the Muestra call, the same span it had as a local in the window, so its lifetime relative to pantalla_ stays as it was.

Three symbol lookups are now needed, and each has the same null check and error. Rather than copy that block three times, I'll put a small template, PuntoDeEntrada, in an anonymous namespace. It casts the dlsym result and throws RuntimeError 453 with the missing symbol's name. All three symbols are resolved before kx204_CargaComponente is called. A library missing any of them is rejected before any component is created, and the message says which entry point is missing.

Tests should cover several cases. A library without kx204_CreaPantalla or kx204_LiberaPantalla should fail with error 453 naming that symbol, and the component loader should not have run. For a full library, the free function should be called exactly once, after the screen is shown, and also when showing throws (for example error 424 when GetPantalla returns null). Abre should still show the built-in screen. Any existing component libraries will need the two new exports.